The preview runs only a few graph routines and no functions, so a program that calls getmaxx, getmaxy, getx, gety, getcolor, getpixel, getmaxcolor, moverel, linerel, random or randomize is not drawn. Those names are treated as known to the compiler but not run. Common drawing exercises use them, so their previews are empty. I want these programs to run in the preview and behave as they do when compiled. That covers their argument order, the numbers random gives before and after randomize, and the width of each result. Where the preview truly cannot know what the program sees, it should say so rather than guess.

Today the machine's eval knows arithmetic, comparisons and the short-circuit and/or, but no function calls. The only runtime fault it records is a division fault. That goes into failed_, failPos_ and a failZero_ bool, and runtimeError reads the bool to choose between "division by zero" and "does not fit 64 bits". In call, the procedure arguments are evaluated from the first to the last, and a fault stops the statement with that message. The name table lists the graph functions, moverel, linerel, random and randomize among the names the preview does not run, so a program using them never gets this far.

To add functions I need a new Op::Func that dispatches to callFunction on the graphics object, plus a separate Op::Random, because random lives in the system unit and not in the graph unit. getpixel brings a second kind of fault. If it reads off the screen, the real program gets whatever the driver returns, which the preview cannot reproduce. That is not a runtime error but an unsupported case, so it needs its own message and ProgramProblem::Kind::Unsupported. A bool no longer covers this. I'm replacing failZero_ with a small kind (Zero, Overflow, OffScreen) and moving the "record only the first fault" logic into one fail helper that both the division path and getpixel use.

Order matters for random, since each call consumes numbers from the generator. I'm writing the rule in the header comment: a call's arguments are computed last to first, and an expression's operands and a for loop's bounds left to right. So function evaluates e.b before e.a, and call walks its arguments backwards. A fault is then met at the last argument first, yet the user should see it at the first argument in the text. So call clears failed_ after each argument, remembers the most recent fault, which is the leftmost one met so far, and restores it before reporting.

For random I'm using std::mt19937 seeded with 0, which matches init_genrand(0). For a 32-bit range I take one draw and compute (v * l) shr 32, using l + 1 when l is negative, as the comment states. For an int64 range I take two draws, low then high, mask the result to 63 bits, and reduce it modulo the range, giving 0 when the range is 0. Whether the range is wide comes from the expression's wide flag. randomize reseeds from std::random_device and sets r_.randomized, since after that the preview can no longer promise what the real program would draw. getpixel's bounds check uses the low 16 bits of each argument as smallints, the same truncation the parameters get, and compares them against GetMaxX and GetMaxY.

Other pieces go with this. The name table needs a Function kind and an index for random. The syntax side needs to build function and random nodes. The graph routine table gains LineRel and MoveRel, and the screen gains the getters, with GetPixel counting as work. runProgram also sets runMetProblem whenever the run added problems beyond the syntax ones, so that callers can tell a stopped run from a clean one.

Tests should pin down the first few random(l) values from seed 0 for a positive and a negative l, and the int64 overload including a range of 0. They should check that a call's arguments each drawing random receive them in reverse order. A fault in two arguments should be reported at the leftmost. getpixel just outside each edge should give the unsupported problem and stop the run, and linerel/moverel should move the current point.